When the sticker album opens for the first time, its help overlay covers the album, but new stickers already start flying in behind it. The player never sees them arrive. Also, the map's checklist paper hangs undimmed in the corner the album covers, so it shows over the album. New stickers should wait until the help is dismissed. The checklist should be out of sight while the album is open and go back to its place on the map once the album closes.

At present, drawrow starts a new sticker's flight whenever the popup is fully open and the random roll hits, with no regard for the help. The automatic first-visit help is only flagged after player_stickerhelp[p] is set on the open frame, so a roll could fire before stickerhelpfade rises. I'll pass a helpshown flag into drawrow. It is true while stickerhelpfade > 0 or while player_stickerhelp[p] is still 0, which covers that first frame. The flag only suppresses the start, so stickers already flying still progress. The escape check moves to stickerhelpfade == 0 directly. For the checklist, I'll ease papery toward a point well above the screen on every album frame, a little faster than the map lowers it, so it comes back on its own after closing. This is simpler than changing the map's own draw code. I'm also adding the title on the frame's plate and moving the rows down to clear it.

The test marks every sticker new and records the paper's y on the map. It opens the album and checks that nothing flies during 300 frames under the help, and that the 450-pixel paper's y is below -225. After the help button it expects a sticker to fly, and after closing it expects the paper back within 2 pixels of its old y.